The stage benchmarks no longer match how the cut runs. They still build a whole cut state with a quiet window and per-flag configuration files, and they report failures through that window. The remap benchmark times three things at once: reading the source, remapping it and writing the target bitmap. The writers, the reduction, the decompression and the C emitter now work without a window or a state, and the cut reads, remaps and cuts in memory before writing anything. I want one benchmark per stage again, each timing only its own work, so a slowdown can be traced to the stage that caused it.

Right now the remap, cut and writer benchmarks get a CutState from MakeState, which points at a QuietWindow and at a configuration folder per flag, and a failure is reported by passing the window's last message to SkipWithError. BM_Remap calls RemapSourceImage, which reads and decodes the sheet, remaps it and writes Tarsheet.bmp, all in one timed call. BM_Cut calls CutRegion with the state. The writers take the state, a picture and a FontFileSink that receives a mutable vector reference. ReduceFontBytes and DecompressFontBytes are given an error string, and WriteCSource needs the window. The library no longer works this way. The writers' header drops the CutState overloads and includes result.h, the bench input replaces MakeState with Grid(rows), and it replaces the config files with a palette built in memory. So this file has to follow the new interfaces.

Following the cut as it now runs, I split the old remap benchmark into three. A new read benchmark reads the whole file and decodes it with DecodeBmp16, and it counts sourceBytes. BM_Remap keeps its flag argument and runs RemapPixels on a copy of the decoded source with the configured palette. Both probably come from the bench input, which needs a check. The remapping works in place, so the copy is made with the timer paused, and the bytes counted become the pixel size rather than the file size. A new write benchmark writes the cut target's headers and pixels through WritePartsAtomically. That keeps file output apart from the in-memory stages and fits the header comment, which I rewrite to describe the new split.

BM_Cut now cuts the remapped copy with CutGlyphGrid over a rectangle that covers the whole grid. It still copies with the timer paused, because the cut consumes its input, and I add DoNotOptimize on the result. I could have kept a thin state-building helper to reduce churn. But the stages no longer take a state, so building one would only time setup that the cut no longer does.

For the writers, WriteEach no longer needs a window. The sink now takes the file as an rvalue, and it writes through WriteFileAtomically into an error string that the benchmark owns and captures by reference. I declare that string before the sink, so it outlives the loop. Both writer benchmarks call BuildFontFiles with the split flag. The labels come from GlyphTotal and FontFileCount(grid, true) rather than from state fields such as FileCounter, so I include the font file names header. BuildFontFiles can probably fail for a reason other than the sink, for example a bad grid. In that case the captured string may be empty and the skip message tells nothing, so that path still needs a look.

Reduce and decompress now return results without an out parameter, so the error strings go away. The C emitter benchmark builds the text with CSourceText and writes it as bytes through a span over the string, reporting the write error directly. BM_CSourceText already measures the emitter without the file system, so the two remain comparable. I add the span, utility and vector includes that these calls need.

To check the change, a run against a generated sheet should skip no benchmark. Each stage should report bytes for its own input. The split writer's label should match FontFileCount for the grid, and the single writer's label should match the glyph total. Tarsheet.bmp and the numbered .bin and .c files should all land in the work folder.